Tree view node labels in the catalog tree are inserted as 8-bit ANSI text, so any name outside the system code page shows up garbled. The tree should show node text correctly, in line with the rest of the UI, which is moving to Unicode text.

Right now TreeView fills the control by building a TVINSERTSTRUCTA for each CatalogTreeNode. It points pszText straight at node.text's buffer and sends TVM_INSERTITEMA. The control then reads that string through the ANSI code page. The node text is a std::string, probably UTF-8 like the other strings that the other files pass through Wide, so non-ASCII names come out wrong. The fix is to convert each node's text with Wide, fill a TVINSERTSTRUCTW, and send TVM_INSERTITEMW through SendMessageW. The tab, status bar, header and list code are all being moved to the W calls the same way.

The wide string has to outlive the SendMessageW call. I keep it in a local inside the loop, which is enough because the tree control copies the text on insert. Parent linkage through items_ and the lParam index stay as they are. The WM_SETREDRAW call can stay on the A variant because it carries no text. A test should insert a node with non-ASCII text and read it back as the same string.